The dictionary records header also holds the decoded-row type, the NULL text and the function that turns a decoded row into a dictionary record. Other parts of the engine, and the row-text output code, need decoded rows without pulling in every dictionary record. Several row sinks also repeat the same bounds-checked read of a number from a row. Row decoding and row-to-record filling should live apart from the record definitions.

Today this header defines DecodedRow as a vector of strings and kNullText as "<NULL>". It also declares StoreDictionaryRow, whose implementation uses a RowValues reader. That reader returns "<NULL>" for positions a row lacks, cuts short strings to 255 characters without splitting a UTF-8 sequence, and trims blanks. LobRowSink and PartitionRowSink each repeat an inline check: a number is read only when k >= 0 and k < row.size(), and is kMissingNumber otherwise. The output code also wants to write a DecodedRow as TSV or CSV, and it should not have to depend on the dictionary records to do that.

I plan to move DecodedRow and kNullText into their own rows header. StoreDictionaryRow, RowValues and ColumnFromRow go into engine/dictionary_rows.h, along with a shared DictionaryNumber(row, k) that keeps the same negative and out-of-range behaviour. This header then only points there in its comment. Every file that used DecodedRow or StoreDictionaryRow through this header needs a new include, and those still need a look. Tests should pin down that StoreDictionaryRow results are unchanged: short rows read as NULL, the 255-character UTF-8 cut holds, and DictionaryNumber returns kMissingNumber for -1 and for k == size.